When the log database is opened read-only (for example a damaged log opened that way, or a file this account may not write), the main window looks exactly as it does for a normal log. The operator can type contacts and change settings with no hint that nothing will be stored. On startup and after the settings dialog closes, the application also tries to refresh the club membership lists, which a read-only log cannot take. The main window should plainly and permanently show that the log is read-only, including which file, and should not attempt the club-list refresh in that state.

In the MainWindow constructor, after the credential-store wiring, the code checks whether any station profile exists. If none does, it sets showSettingsOnFirstShow. Otherwise it calls MembershipQE::instance()->updateLists(). showSettings() also calls updateLists() unconditionally after reconnecting the rig and rotator and refreshing the station profile. Neither place asks whether the log can be written. A read-only log therefore gets a list update it cannot store, and nothing in the window tells the operator their work will be lost.

I'll ask LogDatabase::instance()->isReadOnly() in the constructor and again in showSettings(), and gate both updateLists() calls on it. The first-run branch stays as it is, so the settings still come first when there are no profiles. I'm not blocking editing widget by widget. That would touch many places, and I'd still need a visible cue. Instead I'll use two cues: the window title becomes "Read-only log", and a bold permanent label goes in the status bar. Its tooltip names the file through QDir::toNativeSeparators(LogDatabase::dbFilePath()), so the operator knows which log it is. A permanent widget stays in view for as long as the window is open, and normal status messages don't replace it. I'll HTML-escape the translated text before wrapping it in bold, because translations could contain markup characters. The new code needs QDir and the logdatabase header. Whether LogDatabase really provides isReadOnly() and a static dbFilePath() still needs a check.

A test should open a read-only log and check four things: the title, that a child named readOnlyLogLabel exists in the status bar, that its tooltip holds the native path, and that updateLists() is not called at startup or after showSettings. For a writable log, the test should confirm the label is absent and the lists still update.